Opening a pseudo-terminal as a serial port fails today. Applying the line settings reports EINVAL even though the terminal took them: a pty keeps its own byte size and parity. Opening should succeed whenever the device accepts the settings, so that pty-backed ports work.

At present ApplyTtyLineSettings goes through glibc. It calls tcgetattr and cfmakeraw, sets the size, parity and stop bits, and uses cfsetispeed/cfsetospeed when StandardSpeed finds a POSIX constant. It then calls tcsetattr. For other rates it falls back to SetTtyCustomRate, which makes a second termios2 call. The trouble is tcsetattr. On a pseudo-terminal the kernel quietly keeps its own CSIZE and parity. glibc appears to compare what it asked for with what it reads back, and it reports EINVAL although the settings did go in. I could special-case that errno, but then I could not tell a real refusal from this one. So I am dropping glibc for this file and speaking termios2 directly with TCGETS2/TCSETS2, which leaves the kernel's answer as the only answer.

<asm/termbits.h> clashes with <termios.h>, so this file must stop using <termios.h>. cfmakeraw is gone with it, and the raw flag clearing has to be written out by hand. The rate becomes a single path. SpeedCode returns the B constant, or BOTHER for other rates, and that code goes into both the output and the IBSHIFT input field. c_ispeed and c_ospeed carry the actual number, so SetTtyCustomRate is no longer needed and comes out of the header. Any callers of it still need a look. A test should check that a pty opens without error, that a standard rate and an odd rate are both applied, and that VMIN/VTIME stay at 1 and 0.